The window's controller reads the detector's result files itself. It opens the frame list, the detected list, the cut list and the per-frame table by hand, parses them, and keeps row count, frame rate, the break list and a hand-allocated chart matrix as loose members. Other parts of the program need the same readings, so the file handling is repeated and the chart memory is managed by hand. I want the controller only to show results that are read elsewhere: the count, the flags, the status lines and the chart. What it reports must not change.

Today readTXTData resets m_totalRows and m_fps and reads the .txt file through readWorkFile. It also reads detected.txt and merges the two with breaks::merged. The result is written in place into m_commercials, because the chart holds that very list. readEDLData opens the .edl file and counts its entries. haveCSVData checks the .csv file's size with QFileInfo. readCSVData opens the table with fopen, callocs m_aiVideoData, zeroes m_aiValueRange and folds the rows with results::foldCsv. clearGraphData frees the matrix with free. Every one of these is the controller doing file work that the recording's own reader can do, and it ties the chart to a raw pointer.

My plan is to let the recording object answer these questions: cutListCount, haveTable and readChart. A document object, m_document, holds the frame list. readTXTData then calls m_document.reload() and uses totalRows(), fps() and m_document.cutCount(). readCSVData has readChart fill a local Recording::Chart by reference and moves it into m_chart. The values live in a std::vector and the ranges in a std::array, so clearGraphData only detaches the view and resets m_chart. I could keep readWorkFile and hand parsed bytes around instead, but then the controller would still know file names and still own the merge rule. The Recording header already documents that its frame list shows the user's kept detector breaks beside the approved ones. With that in place, readWorkFile, the QFile, QFileInfo and QLabel includes, and cstdio and cstdlib can all go.

The behaviour has to stay the same, and the readCSVData ordering is where that is easiest to break. When the table cannot be opened, the old code returned 1 before clearGraphData ran. So for NoTable I return before clearing, which leaves the chart as it was. For NoData I clear, store the empty chart and report "No data found.". For NoMemory I log the same allocation error and return 2. The switch still lists NoTable beside NoData so that it covers every value, even though that case is never reached. After a successful load I take pointCount, chunkSize and, only when the header was read, labels from the chart. That matches the old rule of keeping the previous labels when there is no header. The per-column range log lines are dropped.

In readTXTData the sampling result drives the pointCount test and the log line directly, and m_pointCount and m_chunkSize are still stored for readCSVData. The condition that a zero pointCount sets result 1 stays. The missing-file message and the status text stay word for word, as do the readEDLData path message and the reset of m_commercialsFound to 0. I still need to check that totalRows() and fps() report 0 after a failed reload, as the old resets did. I also need to check that m_document.list() hands the graph the same list object across reloads, because the old comment relied on in-place refilling.

Other code moves with this. The header loses the m_totalRows, m_fps, m_commercials and m_aiVideoData members and gains m_recording, m_document and m_chart. makeChart must pass m_chart.values.data() and m_chart.ranges.data(), and loadData must switch to the totalRows() and pointCount() accessors. Any other reader of those old members needs a look.

Tests should pin down the following. A missing .txt returns 1 with "Commercials not yet detected.". A zero point count gives result 1 and haveResults false. haveCommercials follows the document's cut count. A missing .edl zeroes the found count. A missing table leaves an existing chart untouched, while an empty table clears it and sets "No data found.". A kept detector break shows in the list the chart receives. A header-less table keeps the earlier labels.